Every host that only cares about a few frame requests still has to implement the whole FrameHost interface. Today the benchmark's quiet host and the headless host each carry their own copies of the same do-nothing overrides. I want one shared do-nothing behaviour so these hosts only write the parts they actually handle and the copies cannot drift apart.

FrameHost is purely abstract. The benchmark's QuietHost implements every method as a no-op: AskYesNo returns false, the dialog runners return nullopt, and NotifyTray and RequestPower return true. HeadlessHost derives from FrameHost directly and repeats the same empty bodies for CloseAlarmDialog, ShowTrayMenu, HideFrame, RefreshPages and both dialog runners. I could leave a default body on each virtual in FrameHost itself. But then a real GUI host that forgets to override something would compile and silently do nothing. Keeping FrameHost abstract and adding a separate concrete class next to it, in velmo::core, keeps that check for full hosts. Here the defaults are explicit: decline, cancel, report success.

QuietHost then becomes an alias for the new class. HeadlessHost derives from it and drops its empty overrides, keeping only the ones that do real work, plus TickDone. TickDone is probably a virtual with a default in the HwHost chain, and I should confirm that. A test should pin down the defaults: AskYesNo is false, both dialogs return nullopt, and NotifyTray and RequestPower are true. It should also check that HeadlessHost still routes its own overrides, such as AskYesNo with answerYes.